The machine-probing header lives in the cli namespace even though it only reads firmware tables and power supplies. It should move into the platform layer, and the cli should reach its host helpers through one include. The battery-refusal threshold is a cli flashing policy, not a platform fact, so it should stay in the cli.

Right now the header that reads SMBIOS and supply files declares everything in vyk::cli. It pulls in platform::Machine and platform::ParseSmbiosTable with using-declarations, and it also defines LowestBatteryPercent = 30. Commands.h includes PortBackend.h, and other cli sources pick up Sha256.h, OutputFile.h or MachineInfo.h one or two at a time. I am moving the probing code into vyk::platform, which lets the using-declarations go. The cli files that need hashing, output files, machine info or the port backend will then include a single cli/Platform.h. That header probably gathers those pieces, but I still need to check that each of them really comes through it. LowestBatteryPercent cannot move with the platform code, because it is a rule about when flashing is refused.

I am putting LowestBatteryPercent in Commands.h, directly above the low-battery comment that already refers to it. That way the policy and its description sit in one place. Existing callers that wrote PowerOfSupplies or Machine without qualification inside vyk::cli will no longer resolve. Each one needs a look and either a platform:: prefix or a using-declaration. Tests should check that a battery at exactly 30 percent is allowed, that anything below 30 and off the charger is refused with ExitOnBattery unless allowed, and that PowerOfSupplies gives the same results from its new namespace.